Dialogs that size themselves from their list rows come out too narrow whenever a row's title or subtitle is longer than a short fixed width, so the text gets cut with "…". A row should ask for enough width to show its texts in full.

Today ListRow::sizeHint returns a fixed 240 wide by 64 or 48 tall, depending on whether there is a subtitle, expanded only to the layout's minimumSize. The width never depends on the text, so a dialog that takes its size from its rows truncates long titles. Elided labels probably report a small minimum, so minimumSize does not rescue it. I'll measure the title with its label's fontMetrics().horizontalAdvance and, when m_subtitleLabel exists, take the larger of that and the subtitle's width. To that I add the layout's left and right contentsMargins, layout()->spacing(), 24 for the icon column and 2 pixels of slack. The result is floored at the old 240, and the height rules stay as they were.

Edge cases: empty texts fall back to 240. Rows given less than the hint must still elide, so only the hint changes, not the labels. A test should check that a long title raises the hint's width past 240 and that a short one keeps 240. The 24 should still be checked against the real icon size.